Rounding halves to the even neighbour is done by several separate helpers across the model, the importer, the forms and the magnetic-variation reader, and they disagree on negative zero, on values that are not finite and on rounding mode. One consistent rule is wanted everywhere.

The catalogue footprint rebuild stores the scaled length and width in the object's cache through a file-local roundHalfEven. That helper is just std::nearbyint, so its result depends on the current floating-point rounding mode. It gives -0 for small negative inputs, and it passes NaN and infinity straight through. The magnetic-variation reader has its own floor-based copy, the importer has RoundHalfToEven and forms declares another RoundHalfEven, so the same value can round differently depending on where it goes. I am putting one RoundHalfEven in the model's number helpers. It returns 0 for values that are not finite, never returns -0, and resolves ties with floor and fmod rather than relying on the rounding mode.

Here I delete the local helper and call the shared one, since this file already sits in namespace veldrin. I still need to check that the model number header is included in this file. The other callers move over too: forms re-exports the shared function through a using-declaration, and the importer's RoundHalfToEven goes away. A test should pin down that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 2.6 gives 3. It should also check that a small negative such as -0.3 gives +0 and that NaN gives 0. With that behaviour, a footprint length or width that is not finite is now cached as 0.